Two plotting problems need fixing. Axis labels at the edges of a graph can run off the page, or over its frame, and come out cut. A mesh drawn mirrored about its axis can come out cropped when it does not touch the axis. Every label should show whole, and the whole mesh should fit.

In `tlim1`, when `isymg == 2` the plot is centred on the axis at x = 0 with `side = max(2*dx, dy)`, where `dx = xmax - xmin`. That only holds if the mesh starts at the axis. For a mesh lying off it, say xmin > 0, half of the side is `dx`, which is smaller than `xmax`, so the far edge falls outside the limits. The right half-width is the largest distance of any node from the axis, which is the larger of `|xmin|` and `|xmax|`. Using the absolute values also covers a mesh on the negative side and one that straddles the axis. The `dy` term and the other branch stay as they are.

For the labels, the axes code now has `fit_region_to_axes(s, x1, x2)`, which narrows the region so that the labels fit between two x points. The viewer's callers need one common way to use it against the page. I'm adding `room_for_axes` for that. It takes `page_pix`, moves in by one point when `s.grf.irampag == 1` so labels avoid what is probably the page's frame, and must be called after the limits are set. Callers like `lhist` still need a look, to make sure they call it once limits are set and before `axes`. A test should read each drawn label back from the raster, check it is whole, and check it matches the value at its tick, including tiny, huge and negative ranges.